The loopback test server used by the engine tests can only serve an HTML page at a path, always with status 200. Tests need to check how the program handles other responses: error statuses, redirects, other media types, and extra response headers. They also need to know whether a path was fetched, how many times, and which headers the request carried. Tests also need a fixed port, or a port where the connection is refused, to exercise unreachable dashboards.

Today LoopbackServer keeps a map from path to HTML string in pages_. The page method fills it, and on_request presumably answers each hit with that HTML and status 200. The constructor always picks a free port. That covers the happy path only. I'll replace the map of strings with a map of a small Answer struct that holds status, media type, extra headers and body. Its defaults are 200 and "text/html", so page can just build a default Answer around the HTML and existing tests keep working. A separate answer method takes the full struct. That beats growing page with more and more optional parameters. The request handler must look up the Answer, set the status, media type, headers and body, and record each request. It counts per path in requests_ and keeps the latest request's headers per path in latestHeaders_. request_header returns an empty string when the header is missing. I still need to check what on_request does for unknown paths.

The constructor gains an explicit port argument that defaults to 0, meaning any free port. A test can then bring a server up on a known port, for example after a refused connection. unused_port gives a loopback port with nothing listening, probably by binding then closing, so it can in principle be raced. Tests should pin down non-200 statuses and custom headers reaching the client, request counts, header capture, and a refused connection on unused_port.